The comment above the held-search benchmark row and the legend text for "Buscar all, held" both say that the search and the listing free the previous results inside the timing. That no longer describes what happens, so readers of the benchmark output get a wrong idea of what the timing includes. Both texts should describe it accurately.

Today the comment on Bench::heldSearchRow says the search and the listing free the held results and listing inside the timing, and that the peer frees its previous listing "the same way". The legend from printLegend repeats this: "freeing them is inside the timing (SQLite: the same, its listing freed)". Our side probably no longer frees the old results inline. They are listed over or handed to a freeing thread, so "freeing" is the wrong word and "the same" wrongly likens the peer to us. I should confirm this against the search and listing code before I commit to the wording.

I'll keep the row name and the timing as they are and change only the text. The comment will say that whatever the search and listing do with the held data falls inside the timing, and that the peer frees its listing before it searches again. The legend gets the same meaning, names both paths (listed over, or handed to the freeing thread), and keeps "SQLite: its listing freed". The legend is a printf format string, so the new lines must hold no stray % and keep the column alignment. Nothing here has to be tested beyond checking that the legend still prints cleanly.